When the folder watcher cannot start, all we learn is that it failed. Its start call answers yes or no, so the engine can only log "FSEvents watcher failed; safety rescan still active." without saying why. A missing folder, a file where the folder should be, or running out of watch resources all look the same in the log, which makes user reports hard to act on. Starting the watcher should report the reason for a failure, and the engine's log line should include that reason. Starting successfully, starting twice, and stopping should behave as they do today.

Today `FSEventsWatcher::start()` returns a bool. The watcher tests check it with `ASSERT_TRUE`/`EXPECT_TRUE` on success and `EXPECT_FALSE` in `StartFailsWithoutAFolder`. The underlying system call fails with a perfectly good errno, but it gets flattened to `false` before anyone can log it. The engine then writes a fixed sentence with no cause, so the reason is lost at the point where the watcher reports back.

I want `start()` to return a `std::error_code`: empty on success, and carrying the system error on failure. That matches how the rest of the project already talks about failure. The transport and manifest code hand back `Result`s whose `error()` is an error_code with a readable `message()`. A bool plus a separate "last error" accessor would be easy to read stale. An exception would be wrong for something the engine expects and simply logs before carrying on with the safety rescan.

There is one trap. An empty `std::error_code` converts to `false` and a set one to `true`, which is the reverse of the old bool. Every caller that wrote `if (watcher.start())` would still compile but mean the opposite. Every test that says `ASSERT_TRUE(watcher.start())` would now fail on success. So I have to find each caller and rewrite it deliberately. In the tests, success becomes `ASSERT_EQ(watcher.start(), std::error_code())`, which reads clearly and prints the code if it ever fails. The engine's call site needs the same care, and its log line becomes "FSEvents watcher failed; safety rescan still active: " followed by the error's message.

Some edge cases must keep their current behaviour. Starting twice still succeeds and still holds one inotify descriptor, and the second call must return an empty code rather than some "already started" error. A watcher that is stopped and started again must succeed again. Calling `stop()` after a failed start must stay harmless, since `StartFailsWithoutAFolder` does exactly that. For the missing-folder cases the failure must be a set code with a non-empty message. I won't pin the exact errno there, because the several missing paths the test loops over may fail in different ways.

The engine-level folder-watching test should pin the full wording. It puts a file where the sync folder should go and checks two things. The folder-creation failure is logged with a reason after "Sync folder could not be created: ". The watcher line ends with the `not_a_directory` message. It should also check that these are the only two lines, and that a successful start logs nothing but "FSEvents watcher started.", so the new detail adds no noise. The folder-creation line probably needs the same treatment in its own code, and I still need to look at how that failure is produced now.

Finally, the watcher tests should keep every existing behavioural check: delivery after start, no replay of history from before start, batching, stop waiting for a callback in progress, and destruction from inside the callback. Only the way the result of `start()` is asserted changes. That way the new return type is proven not to have disturbed any of those behaviours.